The rule that refuses an API key or server URL containing a line break or other control character lives only in the login form, so update checks and downloads never apply it. Requests carrying the key also follow redirects to other hosts. The key should reach only the server's own origin, with one shared check.

Today the login window keeps its own private hasControlCharacter helper and two error sentences. UpdateManager builds its requests from the stored base URL and key without that check. APIManager's network manager uses NoLessSafeRedirectPolicy, so a reply can send a request carrying the key on to another host. I am moving the check into APIManager as one static function that returns the refusal sentence, or an empty string when both values can be sent. The login form and both UpdateManager paths then call it, and the wording stays in one place.

For redirects, the manager-wide policy becomes manual, and send takes the request by value so SameOriginRedirects can prepare it and guard the reply. A refused redirect gets its own transport error rather than looking like a timeout. I am also writing down the interpretGenerationAnswer contract: exactly one of sql and error is set, and an error is never empty, so an empty "error" field falls through to the later rules. Tests should cover redirects to another origin being refused, redirects within the origin being followed, unsendable credentials, the idle timeout restarting when progress arrives, and the empty-error answer.